After Set New PC, the CPU register window fails to keep the new PC marked in red as changed once its source line is shown. The PC should stay highlighted as changed, as it does after a step or run stops, so users can see what moved.

Right now RunControl::SetNewPC stores the new TargetPC. When there is code, it sets TargetStarted and posts the run-end message. Then it always falls through to views_.UpdateState(). That leads to two refreshes. The immediate UpdateState lets the windows take in the new PC. Then the run-end handler, which shows the new line, refreshes every window again. By that second pass nothing differs from the remembered value, so the PC's changed mark is cleared. The simplest fix is to return right after PostRunEnd when code_size is non-zero. The run end already does the one refresh that matters. When code_size is zero, no run end is posted, so UpdateState must still run on that path.

For tests, the RunControl unit test should check that Set New PC produces exactly one view update. In this machine-state windows test, after the existing step to line 49, I answer the modify prompt with line49 + 3 and execute kSetNewPc. I check TargetPC, then pump a few events so the run end is processed. Finally I assert that the CPU window remembers the new PC and that changedAtLastStop(kPc) is still true.